On Windows the collector always keeps its record file and seen-id file next to the program. That fails when it is installed under a protected folder such as Program Files. The rule for choosing the data folder is also written only for POSIX paths: it assumes '/' separators, exact-case names and XDG variables. I want one rule for every platform. An installed program keeps its files in a feed-collector folder under the user's data folder, which is %LOCALAPPDATA% on Windows and $XDG_DATA_HOME (default ~/.local/share) elsewhere. The help output should also say where the files are kept.

Today ChooseDataDirectory treats the program as installed when its folder is not writable or when IsSystemProgramFolder matches it. That helper holds a fixed list of "/usr", "/bin" and "/sbin" and compares prefixes with '/'. After that the function reads xdg_data_home and home straight from the facts and builds the POSIX path itself. None of this fits Windows. There the separator is '\', names compare without regard to case, the install folders differ, and the user folder comes from %LOCALAPPDATA%, not XDG.

I want ChooseDataDirectory to hold only the rule and have the caller supply the platform details. The facts will carry a separator, an ignores_case flag, a list of program_folders and a ready-made user_data_home. A generic IsInside check replaces the hardcoded list. It strips trailing separators from the folder and skips empty entries. On equal length it compares the whole name. Otherwise it compares the prefix and requires a separator at the boundary, so "/usrlocal" does not count as inside "/usr". It also accepts a folder that ends in a separator, which covers the root "/" that WithoutTrailing keeps. I am moving the XDG fallback into a separate XdgDataHome(xdg, home) helper. It still ignores a relative XDG_DATA_HOME, strips trailing slashes and turns HOME "/" into "/.local/share". It returns an empty string when HOME is unset as well. The choice then appends the separator (unless the user folder already ends in one) and "feed-collector". An empty user folder falls back to the program folder, as before.

Other code has to change with this. The POSIX FindDataDirectory now passes {"/usr", "/bin", "/sbin"} and the XdgDataHome result. I still need to check what the struct's defaults for separator and ignores_case are, so that POSIX callers get '/' and case-sensitive matching. The Windows path needs a look too: it has to fill in '\', ignores_case, the Program Files folders and %LOCALAPPDATA%. The comment on DataDirectory should describe the shared rule. The help mode will print "Files are kept in …" using DataDirectory(). That call probably creates the folder on first use.

Tests should pin down several cases. A backslash path under Program Files in different case counts as installed, while a sibling folder with a longer name does not. Trailing separators on both the program folders and the user folder are handled. A writable, non-system program folder is returned unchanged. An empty user folder returns the program folder. For XdgDataHome, a relative XDG value falls back to HOME, HOME "/" gives "/.local/share", and no HOME gives an empty string.